The "COM" prefix and the way a port number becomes a COM name are written out separately in several places: the Windows port mapping, the port description code, and the POSIX and Windows serial ports' open errors. If these copies drift apart, ports get named or parsed inconsistently. The Windows mapping should take the prefix and the name from the single place that defines which ports a user chooses from.

Right now the Windows port mapping has its own `kCom` constant inside `comNumber`. That function reads the n out of "COMn" and accepts at most three digits after the prefix. The file also has a private `comName` helper that builds "COM" plus the number, and both `listSerialDevices` and `portDevicePath` call it. The description code and the two serial port implementations each spell "COM" themselves as well. The new port choice header now declares `kComPortPrefix` and `comPortName(int)`, described as "for any number the system may give a port". So the private copies can go, and this file includes that header instead of the old Windows-specific description header, which is moving to a common `port_description.h`.

I keep `comNumber` as it is and only swap the literal for `kComPortPrefix` and its size. Its bounds stay the same: an empty suffix or more than three characters after the prefix gives 0, and so does any non-digit. I delete `comName` and do not keep it as a wrapper. `comPortName` must not be limited to COM1–COM4, because the system can enumerate COM ports above 4, and those still need a name. Tests should pin down the parsing: "COM1" gives 1, "COM" gives 0, "COM1234" gives 0, and "COMx" gives 0. A further test should check that `portDevicePath` still returns empty for numbers below 1.